Several test expectations only hold on POSIX systems. The most obvious one is the "Cannot open file" message, which is hard-coded to end in "No such file or directory". On Windows the system gives different text for a missing file, so these tests fail there. The suite needs to pass on Windows too, and the POSIX checks should stay as strict as they are now.

The startup test compares the dialog text against a literal "No such file or directory.". Windows words that error differently, so the message cannot be matched literally. The right expected value is whatever the product's own formatter produces for the platform's "file not found" code. So I am adding a helper to the test support file that calls SystemErrorText from core/file_access.h. On Windows it passes 2 (ERROR_FILE_NOT_FOUND) and elsewhere ENOENT, which needs <cerrno>. I considered an #ifdef'd string in each test instead, but that would duplicate wording the formatter already owns and could drift from it. The header comment documents what the helper returns.

A few other Windows gaps need fixing alongside it. Because Windows file names ignore case, the "es" config case finds ES-Translation.txt, so that case runs only off Windows. A read-only folder on Windows still takes new files, so the unwritable-folder test uses its folder-in-the-way variant there. Text anti-aliasing differs, so the gradient caption gets more right-edge slack. The UTF-8 team file names need PathFromUtf8.